With the default product path and the vector kernel available, the Kruskal–Wallis matrix always runs the coarse screen when there is a skip line and the sample count is small enough. This is a win on the simulated study. On real markers with very few missing calls it is a loss: the screen's box is far looser than the exact box for such markers, so it keeps many pairs that the exact bound then rules out, and the whole call gets slower. The kernel should notice when the screen is not paying on a given marker block and use the 16-bit product for the following genes. Results must stay bit-for-bit identical to BLAS whichever product is chosen.

Today `statistics` turns `coarseOn_` on whenever a skip line exists, `largest_` is off, n lies in (0, kKwCoarseSamples], and the path is either kPlainCoarse or kAuto with `KwIntegerProduct::vectorised()`. Nothing checks whether the screen earned its cost on earlier calls. In `vectorStatistics`, a batched marker the screen kept gets bounded again over its exact sums with `kwCertainlyBelow`. When that second bound succeeds, the screen has done work for nothing. Each such pair costs roughly what the screen saves on about twenty pairs of the product. When markers have few missing calls, the screen's box is much wider than the exact one, and those wasted pairs pile up.

The threshold scan calls the kernel repeatedly against the same marker block with different gene blocks. So I can measure the waste on one call and act on the next calls for the same block. I'll count `screenSpared_`: pairs that are batched, screened, and then ruled out by the exact bound. I'll count usable gene vectors too, and compare the count against a fixed share of `batch_.size() * vectors`. If the count exceeds that share, I'll record `markers.version_` in `declinedVersion_`. Later calls whose marker version matches that skip the screen in auto mode and take the 16-bit product. I'll set the share at 0.045, the measured break-even between the simulated study, where 3.2 % are kept and the screen is 15 % faster, and markers with 0.5 % missing calls, where 5.7 % are kept and it is slower.

I considered predicting the decision from the missing rate alone. Measuring the actual outcome is more direct, because it tracks exactly the cost that hurts.

This only applies to kAuto. kPlainCoarse is an explicit request, so it keeps screening and is never recorded as declined. Once a block is declined, `coarseOn_` stays false for it, so no new counts arrive. The decline sticks until the version changes, which seems acceptable for one block. `screenSpared_` must reset on every call, before the product runs. When `coarseOn_` is false the decline check cannot fire, so a declined block never re-records itself. The default of `declinedVersion_` is 0. Whether a real block can carry version 0 needs a look, since such a block would be treated as declined from the start. The header needs both new members.

A test should run one kernel over several calls, alternating two gene blocks against one marker block. It should vary the sample count and the missing rate, including 0 and 0.005 so that a decline actually happens. Every call must be compared bit for bit, using memcmp, with a BLAS-path kernel. Both the screened calls and the declined 16-bit calls then stay exact.